The macro editor is built without the selected device's context, so it and its action table fall back on process-wide state for the device and the skin. It should be handed the selected mouse or keyboard, like the other per-kind editors, so it works on that product and that skin.

Today the row for "MacroControlItem" under KeyKind is built with Plain<CMacroControlUI>, which probably constructs the editor with no kind context at all. The keyboard-only editors next to it, such as KeyboardSystemEditor and MusicLightingEditor, use OfKind<..., CVarnokKeyboardDevice> instead. That probably leaves CMacroControlUI reaching for the device and for SkinContext::Instance() on its own. MacroActionModel does the same for its column headers, event names and row icons. Macros belong to both the mouse and the keyboard, so neither keyboard-only nor mouse-only context fits. I'll declare a common keyed device type with a KeyedContext alias and build the macro row with OfKind<CMacroControlUI, CVarnokKeyedDevice>.

This only works if both device classes really share that base, which I still need to check. CMacroControlUI's constructor also has to take KeyedContext. It then passes its skin on to MacroActionModel, which now keeps a const SkinContext& instead of calling the singleton. That reference must outlive the model. A test should check that the macro row builds for both a mouse and a keyboard. It should also check that the model's header texts and down/up texts come from the skin it was given.